The rate form's version label has the version text written directly into it, so it goes stale whenever the application's version moves on. The label should always show the real current version, taken from one shared place instead of being edited by hand in this form.

Right now TRateForm::createControls builds Label1 with the fixed string "version: 8.22.08". That string is separate from wherever else the version is recorded, so every release means someone has to remember to edit this form, and the label drifts when they don't. I want a single version constant, kVersion, in a header "ui/Version.h" that this form includes, with the label text built as "version: " followed by that constant. I'm treating kVersion as a plain C string and wrapping it in QLatin1String, which fits ASCII version numbers and avoids pulling Qt into the header.

The object name, the event filter and the fitToText call on kLabel1Place all stay as they are. Because fitToText runs after the text is set, a longer or shorter version string should still size correctly. Any other spots that hardcode the version probably need to switch to the same constant as well. A test should check that Label1's text equals "version: " plus kVersion.